The About and rabbit dialogs each build their buttons and position their controls with their own copies of the same code. The About dialog repeats the button setup inline, and both run the same lookup-and-place loop. I want one shared place for this, so that the two dialogs cannot drift apart in how their buttons behave or how they are laid out.

Right now the rabbit dialog has a file-local makeButton that takes a const char * caption. It sets the object name and turns off autoDefault and default, so Enter and Escape go nowhere. The About dialog does the same four steps inline for its OK button. Both constructors also loop over their ControlPlace tables, call findChild by name, and pass each result to the protected static DialogWindow::place. I'll move the button helper into the shared dialog header and have it take a QString caption, so callers pass QStringLiteral and skip the fromUtf8 round trip. I'll also replace place with a member that takes a std::span of ControlPlace and does the findChild and setGeometry work itself. The lookup has to run on the dialog's own tree, so it can't stay static.

The header needs to include <span> and forward-declare QPushButton, and the implementation needs to include <QPushButton>. The name length goes through qsizetype. The rabbit dialog's frame children are still found through findChild on the dialog, because that search reaches children of children. Nothing checks for a missing name, so a test should confirm that every entry in both place tables resolves to a control and ends up at its listed geometry. It should also check that neither dialog's buttons are default or autoDefault.